The text exports (CSV and TXT) can hand the receiving system wrong data. A material name with characters Windows-1252 cannot hold, such as "Łata 4x6", probably arrives with "?" in place of letters. A value holding ";" or a line break shifts every field after it, because the line has no quoting. Such an export should be refused with the line and field named, and any earlier export file should stay untouched. The Excel workbook should keep these values as typed. Separately, a material's stock should be found whatever case its name is spelled in, as the quantity list already does.

Today the text writer joins the values with ";" and writes them out in Windows-1252 without checking them. A character outside that code page is probably replaced on encoding, so the other system gets a name that looks valid but is wrong. A ";", "\r" or "\n" inside a value splits it into extra fields or lines. Nothing warns the user, and an older file of the same name is overwritten by the damaged one. The workbook export has real cells and Unicode text, so it does not have either problem.

I will check the lines before anything is written. Each value is tested for Windows-1252 first, then for the separator or a line break. The first value that fails produces an error naming the line, the field and the value, and the write stops. With no rows and no header ever written, the old file stays byte for byte, and a file that did not exist before is never created. For the code-page case the error also lists each offending character once, so the user sees "(Ł)" without having to guess. Header field names are checked too, since they are written when Ueberschrift is on, and the header counts as line 1.

I rule out quoting the CSV fields and transliterating the letters. The receiving system splits at ";" and line ends, so quotes would only reach it as part of the text. Turning "Ł" into "L" is the same silent wrong name that "?" is now. Refusing with a clear message, and leaving the workbook free to carry the exact name, is the honest choice.

The tests run formats 1 and 2 against a pre-seeded "alt" file. The order file is named "Łódź", so the test also shows that a non-1252 file name is no obstacle, only the contents are. Both export kinds must return false and leave the file as it was. The expected messages pin the line numbers: the first kind reports line 3 (header, then the two plans). The second kind reports line 1, probably because it lists only the plan with pieces and writes no header there. For the separator I cover ";", "\n" and "\r" each. I also check an article number with ";" coming from the master data through the Bestellnummer field, reported at line 2 with the TXT file never created. The workbook check reads back "Łata 4x6" with quantity 2, and "KVH;0612", from the XLS.

The stock lookup in DatensatzErgaenzen currently matches the material name exactly. MaterialDatensaetze already folds plans whose names differ only in case into one record, and that record keeps the first plan's spelling. So a first plan spelled "kvh0612" finds no stock at all, while the quantity list finds it. I will make the lookup match the name regardless of case, as the quantity list does, keeping "the first of the bar length counts". The test feeds "kvh0612", "Kvh0612" and "KVH0612" as the first spelling. It expects a single record whose line reads the length 5,000, that spelling, the article number KVH0612-05, an order quantity of 6, a stock of 4 and a disposition of 2.

An edge case to keep in mind: when a line has more values than fields, the field name in the message is empty rather than a crash, so a message still appears. The order of the checks matters only for a value with both problems, and there the code-page message comes first.